Today the GxTriStripper algorithm can only be chosen by a bare number (1, 2, 4, 5 or 6), and callers have to know from a header comment which number picks which strip builder. I want named algorithm choices in the public interface so callers can say which builder they mean. The names must map exactly to the numbers already used in parameter stamps, so existing strings and saved settings keep their meaning. A test should confirm that each name equals its fixed number and that applying the stripper with it really creates the matching builder.

At present getWTSImpl switches on m_algorithm with literal cases 1, 2, 4, 5 and 6 and creates GxWTSLength, GxWTSEdgeFirst, GxWTSHeapSmall, GxWTSHeapLarge or GxWTSSimple. Any other value fails with "Invalid GxTriStripper algorithm." The mapping exists only in a comment and in those literals. A caller writing setAlgorithm(4) gets no help, and nothing ties the numbers to the builders except the switch itself.

I am adding an unscoped enum Algorithm with an int base to GxTriStripper, with explicit values 1, 2, 4, 5 and 6. The switch cases will use those names. I keep setAlgorithm taking any int, rather than making it take the enum, because the existing test depends on invalid numbers failing every apply and dropping the builder. Three stays unnamed. Keeping the numbers explicit matters because the stamp writes "algorithm=N", and renumbering would change that string. While I am in this code, I will move _pTSI to a std::unique_ptr. builder() will return .get() so callers still receive a raw pointer that can be null. makeBuilder will fill the pointer and report a failed allocation through GxErrorState::fail, and GxErrorState::passOn replaces the local passOn helper.

The test needs to pin down two things for each name. First, that static_cast<int> of the name gives the documented number, so the names cannot drift away from the stamped numbers. Second, that after apply on a sphere, stripper.builder() dynamic_casts to the expected builder class. I will reuse one stripper across all cases. That also checks that changing the algorithm between applies really replaces the builder rather than keeping the old one, since getWTSImpl rebuilds whenever m_algorithm differs from m_currentAlgorithm. I will attach the error state to the apply assertion so a failure explains itself. SCOPED_TRACE on the number will show which case broke.

The test file will need the five builder headers to do the dynamic_casts. The header comment should note that the numbers are the Algorithm names. Other callers that pass literal numbers keep working because the enum converts to int. Converting them to the names is optional, and I will probably leave that for a later look.